The nameless-VR reader tests open their DICOM files through a small helper private to this test file, with the generic name `open`. The project's other tree-comparison tests probably share one opener. These tests should open files the same way, so that reading behaviour and error reporting match across suites and the generic name no longer competes with the system `open` call.

In NumbersOfNoWholeCountAreReadUnderTheTagsOwnVR and AFirstElementAloneNamingNoVRLeavesTheDataSetExplicit, the original and patched files are opened with an unqualified `open(path)`. The result is used like a pointer to a KelvoDicomDataTree: it is checked for truth, `readError()` is asserted to be 0, and the tree is later passed to `treelines::lines` and `toDicomFile`. The same happens when the written files are opened again. An unqualified `open` sits right beside POSIX `::open`, and overload resolution quietly decides which one is called. It also copies logic that the treelines support code probably already has.

I am moving every call to the shared treelines opener, keeping each call's argument. If it returns the same owning pointer type, the truth checks, `readError()`, `Error()` and `toDicomFile` calls still compile unchanged. I still need to confirm that it reports read errors through `readError()` and does not fail outright on a nonzero error, because the tests assert on that value. I also need to check whether other tests in the file still call the local `open`; only when none do can it be deleted without breaking the build. Nothing the tests assert changes: the line comparisons and the round-trip through `toDicomFile` should pass exactly as before, which shows the switch left reading behaviour the same.